The scan command can't write JPEG output, and there's no way to choose compression quality. Users want to save scans as JPEG (for example with --format jpeg or -o photo.jpeg) and set the quality with --quality, defaulting to 90, so photo scans don't come out as huge lossless files.

Right now `scan` builds its writer with `ImageWriter::create(line.outputFormat(), line.outputPath(), line.job.images())`. Nothing beyond format, path and image count reaches the writer. The command line will carry a `quality` value (default 90, as the parser tests expect), so the writer needs a way to receive it. Adding a fourth loose parameter would get awkward once other per-format settings turn up. Instead I'll pass a `WriterOptions` struct with `jpegQuality` filled from `line.quality`. Other formats can simply ignore it.

The finish and error handling after `runScan` stays as it is: a failed `finish()` still turns `Done` into `Failure`. I'm also rewording the comment. Pages that were committed before a stop or failure are kept, but a page that was cut short goes away with its temporary file. That's the behaviour I expect from the writer, and it still needs checking. Tests should cover JPEG parsing and defaults, and reading JPEG output back in to compare against the scanned pages.